When a teacher has a very long name, or a long messenger nickname or id, the avatar card does not keep its usual layout. A name of 60 characters pushes the card wider, or the text runs past the card's edge. The card should stay exactly the size it has with ordinary names. Each long text should be cut off with "…" so it fits its place, and the whole text should still be available as the label's tool tip and accessible name. That way nothing is lost to mouse users or screen readers. This needs a regression test.

The card shows three texts that come straight from the user record: labelName holds name_chinese, labelWxName holds the messenger nickname, and labelWxId holds the alias. refresh() fills them. A QLabel asks for room for its whole text, so a 60-character name probably grows the card's size hint. That widens the card or clips the text at the edge, and the visible text gives no hint that it was cut. Several other views are getting the same treatment for long text: the player's title bar, the answer panel title and the question desk. So the fix for the card should follow the same promise they test. The text fits its label's contents rect, ends in "…", and keeps the whole string as tool tip and accessible name.

I want eliding, not wrapping or a wider card. Wrapping would make the card taller, and making it wider is exactly the bug. The label also must not ask for the full text width, or the layout will still grow. I still need to check how refresh() sets the texts and whether the label widths are fixed in the form, so that the elided width is computed from the real space.

The test builds a plain AvatarForm first and records its size. It then sets a 60-character Chinese name, a nickname of 60 Chinese characters, and a 60-character Latin alias, so both wide glyphs and narrow glyphs are covered. It builds a second card, shows it, calls refresh() and processes events. The checks are that the card's size equals the baseline. For each label, it must be visible and lie inside the card. Its text's horizontal advance must be at most its contentsRect width, the text must end in U+2026, and the tool tip and accessible name must equal the full string. When the width check fails, its message should give the measured numbers.

The test also saves a screenshot under KIV_APP_DIR/../screenshots for a visual check, and creates that directory with QDir first, so the file needs the QDir include. The user record is changed globally, which probably matters for the tests that run after this one and is worth a look.